The reconstruction method is a handle whose setup leans on process-wide state: WBP picks up whatever weighting filter is current, and the work runs on whichever GPU happens to be bound. Two methods of different sizes therefore cannot live side by side or run on separate threads. The method should become a self-contained plan that owns its matrices, buffers and weighting filter and remembers its device. The product benchmark must keep timing setup and the matrix products, and keep counting multiply-adds, once the method works this way.

The benchmark keeps one global Method across the benchmarks of that method. use_method frees the previous one with method_free, then times method_setup(m == kSirt, m % kSirt, 1, tilts, geometry) and stores it in setup_seconds. mul_adds branches on m.sirt to pick SIRT's row lengths or WBP's. BM_Product calls method_products with slices before sinograms, and main frees the cached method at exit. Each of these calls has to follow the method's new interface. Setup becomes plan_method with method_options(m == kSirt, m % kSirt, 1), the geometry, the tilts and gpu_selected_device(). Release becomes the free overload, and products become execute_products.

The trap is the argument order. execute_products takes the sinograms before the slices. Both are float pointers, so leaving them in the old order still compiles and silently swaps input and output, which would corrupt the timing. In mul_adds I test m.sirt_plan itself rather than options.sirt, because the very next line dereferences that pointer, so the test guards what it uses. WBP setup now builds its own weighting filter and binds the device, so setup_seconds will probably come out somewhat larger than before. That is a real cost of the plan, not noise.

The plan holds owning pointers, so assigning a fresh plan into the global is probably a move. I still need to check that free leaves the plan empty. Otherwise the global's destructor at exit could release the WBP or SIRT plan a second time after main has already freed it. The multiply-add counts should not move, since the plans' length arrays are built the same way. Running each benchmark once for every WBP level and for SIRT, and checking that the counts and products still come out, is the test that matters.